Rebuilding the family tree after a few files change costs more than it should. A file whose dog and fact lists are unchanged is renumbered when only its stamp differs, and the join rereads every file's lists. Unchanged work should be reused, with a result identical to a fresh build, lookups included.

Today a Mention holds only a name key, a registration key and a bool saying whether the file has facts for the dog. So join() still has to go back to each file's dogs and facts for parents and fact contents. sameEntry also requires equal stamps, so a file that is only touched is renumbered even though its lists are shared. The numbers follow from the lists alone, so I drop the stamp from sameEntry. I make Mention carry everything the join needs: sire and dam as in FileDog, and a three-way facts value (none, empty, some). That lets the join tell an empty fact list from a missing one. With that, join() works from mentions alone. Passing it the earlier tree probably lets it reuse results for files that did not change.

A registration number alone cannot be turned back into text, so I keep m_registrations by number next to m_registrationNumbers. I copy it from the earlier tree and append to it whenever a new key is numbered. The path walk compares shared strings by address first. The test should check that find() on the incremental tree matches a fresh build for every dog key. It should try the dog's own registration, an empty one and unrelated ones, and the disagreements should match too.